When a synchronising tool or another editor rewrites a day's note file while I am typing that note, one of the two versions is silently lost. Neither the other program's text nor mine should ever disappear. The note should keep both, theirs first, with a clear marker before my part, and my alarm should be mentioned if it differs. Separately, only files named exactly by a date count as notes today in intent, but conflict copies such as "20000101 (conflicted copy).dnf" or a bare ".dnf" are treated as notes, so delete-all and purge can destroy them.

Right now `isNoteFileName` accepts ".dnf" and, probably, any name that ends in that extension. That made sense before the planner had to live next to sync tools. Those tools leave copies like "20000101 (conflicted copy).dnf" or "20000101.sync-conflict-1.dnf" beside the real file. Removing all notes sweeps those copies up together with a hand-made "hand made.dnf", and they are exactly the files a user wants to keep. I want the test to require eight digits followed by ".dnf". So "20000101.dnf" and "99999999.dnf" pass. The name is checked only, not whether the date is valid. Seven digits, a letter O in place of a zero, a bare ".dnf", "dnf" and the ".tmp" leftover all fail. The letter-case rule stays as it is: "20000101.DnF" counts only where the separator is a backslash. The store test then has to use a date-shaped folder name for its "cannot delete a non-empty folder" case, and it has to expect "hand made.dnf" to survive.

The larger need is merging. The window will notice outside writes, either from a periodic check or when it is activated. If the user has not typed since the last save, it simply shows the new file. If the user is typing, it has to combine both versions. I'd rather keep that rule in a small pure function on a pair of text-and-alarm values than inside the window. That way every case can be pinned down in a table without timers or a filesystem. An automatic three-way merge would be tempting, but it needs a common ancestor that I don't reliably have. Appending is crude, but it never drops a word, and that is the promise here.

The table has to cover the degenerate cases. If both sides are equal, nothing changes. If their text and alarm are both empty, they deleted the note, so mine wins. If mine is empty, theirs wins. If both texts differ, the result is theirs, a blank line, the separator line, and then mine. For the alarm, a missing one takes the other side's. When both alarms are set and differ, theirs is kept and mine is written into the separator line, "(your alarm: 9:00 AM)". With identical text, the result is just the text plus that alarm line. If their text is empty but they set an alarm, mine is the text, followed by the alarm line.

The window tests need to check several things. The file is rewritten with CRLF line breaks. The user is told once that both versions are kept. A second clash while the user is still typing merges again. After a quiet tick, a later outside change is shown as-is with no message. The existing failed-save test also needs a look, since it relied on a folder blocking the note file.